The register's driver menu is never offered to the POS, and the status file is only rewritten when the POS itself reads the status. Today each of these steps just writes a "Not built yet" line to the journal. I want the driver's menu entries, plus our own Correction Receipt and Open Shift Report entries when their options are set, registered with the POS and runnable, with the dialog answer passed on and any printout saved to a file. I also want the status file kept fresh while the POS is idle, never seen half-written, and correct after a fault.

Right now `RegisterDriverMenu` returns early when there is no `DriverMenu` and neither `foCorrectionReceipt` nor `foOpenShiftReport` is set. Otherwise it only calls `NotBuilt`, which writes a journal line saying the menu is not offered. `StartStatusSnapshotThread` also only calls `NotBuilt`, and `StopStatusSnapshotThread` is an empty inline. `StateText` holds the last device-state document. Nothing writes the status file except the POS's own status reads, so it goes stale whenever the POS sends no work. The header comment still describes these as steps to be built. I'll replace it and delete the two stub bodies.

For the menu, I register every entry of the driver's XML menu under one top entry, and our own entries go under that same top entry. The POS gets handles in order, so the expected lines in the test run Service=1, Sales by day=2, Check=3, then Correction Receipt and Open Shift Report. Driver entries get a journal line "menu <caption> registered with MenuHandle=<n>". Own entries get none. A MENUITEM nested inside a command entry is not registered. The test also pins that a lowercase "dateinterval" dialog type gives dialog=0. The recognised spelling appears to be "DateInterval", so I'll match that exactly and not fold case.

Running an entry goes through the driver thread. It builds a MENUOPERATION request from the entry's attributes plus the dialog answer, then prints the reply into "Zefor_<n>_Menu.prn" and names that file in the caller's buffer. A reply without PRINTUNFISCAL leaves the buffer empty. The elements in `MenuItems` come from a parsed document, so I keep that document alive next to them in `MenuDocument`. Otherwise the elements would dangle. The correction receipt waits on corvane with a timeout, and I make that timeout a process-wide atomic. `BeforeDestruction` has to call `ForgetMenuRecords` once the driver thread is destroyed, so no menu record outlives the device.

For the snapshot I considered having the thread keep its own private read of the register. But the POS's `FillStatus` also rewrites the file, so two paths would then produce the document. Instead, `RefreshStatusSnapshot` does a status read with a narrower field set, `kSnapshotMask` (shift state, OFD status, internal date/time), under the call lock in the calling thread. That way it serialises with POS calls like any other request. A thread object in `StatusThread` drives it on a period. `StateText` is now written from two threads, so it sits under `stateLock_` and readers go through `CurrentStateText`. `SnapshotTick` and `HasSnapshot` are atomics, so the thread can check freshness without taking the lock. The new includes for `<atomic>`, `<mutex>` and the menu-record and status-thread headers follow from this.

Edge cases for the snapshot. After a fault the file must say Online="0" with nothing else in it, and it must go back to Online="1" once the register answers again. A reader must never see a partial file while the thread and the POS both rewrite it. The test checks every read starts with the XML declaration and `<DeviceState>` and ends with `</DeviceState>`, and that no ".tmp" file is left behind. So I'll write to a temporary file and move it into place. If the device is released during the thread's wait, stopping must wake the thread and not wait out the full period.

The tests should pin the exact MENU lines and journal lines, the request text carrying the dialog answer, and the empty buffer for a reply without a printout. For the status file they should pin a rewrite after the file is deleted with no POS work, no partial reads under a concurrent `FillStatus` loop, the exact offline document after a fault, and a release during the default-period wait that returns quickly.